When LASTREAD.BBS or NAMEIDX.BBS is a directory instead of a file, reading the user files gives no clear sign of it. The tools should name such a directory as a directory, not a file. Files that are read whole should fail as unreadable, and the check command should report the directory plainly.

Right now ReadUserFiles reads USERS.BBS and WUSERS.BBS whole. It only takes the sizes of LASTREAD.BBS and NAMEIDX.BBS, into a FileSize with Exists and Bytes. A missing companion file reads as empty. A directory standing where one of the sized files belongs probably looks like a file with some size, or like no file at all. Either way the check cannot say what is actually wrong. The tests I'm writing expect the message "LASTREAD.BBS: is a directory, not a file" with exit 1, and the NAMEIDX.BBS case to end with exit 2 and "NAMEIDX.BBS: is a directory, not a file" on stderr.

I'll add a Directory flag to FileSize. ReadUserFiles can then mark the case for files it only sizes, and leave reporting to the callers. Throwing there would stop check from reporting the problem as a finding. For files read whole, a directory throws CliError with kExitCannotRead, just like a file that cannot be read. The header comment needs to state both behaviours. The check code and the other FileSize readers still need a look, so that they test Directory before they trust Bytes.